The reply cache key and the address actually sent upstream are each assembled separately, from the same base, recommendation path and query. If one changes and the other does not, cached replies stop matching real requests. Both should be built in one place, with the header comment saying so.

Today ReplyCacheKey appends upstreamBase, kRecommendationPath, a '?' and the query by hand. The upstream caller's UpstreamUrl does the same string work on settings.base before handing it to HttpGet. The two agree only by coincidence. A change to one, such as a different path or a different separator, would quietly break the cache, and nothing would catch it. I will put one builder next to ParseUpstreamBase in the upstream request code, since its base argument is what that parser returns. AskUpstream calls it directly, and ReplyCacheKey becomes a thin wrapper around it. That matches the comment, which will call the key the address the request is sent to.

An alternative is to have the upstream code call ReplyCacheKey. I prefer not to: it makes the network path depend on the cache module and gets the naming backwards. Moving kRecommendationPath's include into upstream_request follows from this. I also drop the unused EmptyReply helper. A test should check that ReplyCacheKey equals ForwardedUrl for the same base and query, with the example query encoded as given.